The report page header has a "Branch ID :" line, but it shows the branch name from the settings, such as "Main Road", and not the branch ids that the report's collections actually carry. It should list the distinct branch ids of the reported rows, for example "BR01" or "BR01, BR02". When no row carries a branch id, it should fall back to the settings' branch name.

Today ReportHeading holds the settings' BranchName, and pageHeader writes it next to the "Branch ID :" label. That label and the lbBranchID value field promise an id, not a name. The Report1 query does not even select BranchID, so the data source has no branch ids to hand over. I'll rename the heading field to branchId so the header takes whatever text the screen decides on. I'll also add a small helper that joins the collected ids with ", " and falls back to the name when the list is empty. Keeping that choice in one free function, rather than inside FrmReport::view, lets both report kinds share it, and it can be tested apart from the screen.

Edge cases matter here. Blank or whitespace-only branches should be skipped. Padded ids like " BR01 " should be trimmed. Each id should appear only once. A mix of blank and real ids shows only the real ones. Two branches come out sorted, so "BR01, BR02". Only rows inside the date range count, but unreadable rows of no known day are still included, because they are listed anyway. Rows of accounts the upload did not find carry no branch and lead to the fallback. The screen test's expected header changes from "Main Road" to "BR01". New tests should pin the joined text and the fallback for both the daily and the agent report.